The benchmark builds the same latency workload twice. Both the ten-site timing scenario and the second-run scenario hand-build ten slow servers, each with ten articles of two pictures, at 100 ms a response, along with the site list fed to the program. The only difference is that the second scenario turns on validators. Because the copies are separate, a tweak to one can silently skip the other, and the two scenarios stop measuring the same thing. The workload should be defined in exactly one place, with printed output and timings unchanged.

Right now tenSites and twiceOver each declare their own local kLatency of 100 ms and their own kSites, kArticles and kPictures set to 10, 10 and 2. Each then runs an identical loop. It pushes a SlowSite for addresses 127.0.0.1 upward, serves an article of 30000 per page with kPictures pictures, serves the pictures under a/img/, writes an index list, and appends a siteLine for each site. The one real difference is the third SlowSite argument. tenSites leaves it at its default and twiceOver passes true, so validators are on there. The rest is copy-paste, and it is the risk: if someone changes the article size or picture count in one copy, the scenarios quietly diverge.

The plan is to lift the shared shape to namespace scope. The constants become kTenLatency, kTenSites, kTenArticles and kTenPictures. The prefix keeps them from clashing with other scenarios in the file that may use names like kSites. A builder function takes the rng and a validators flag and returns the hosts vector and the sites string together, in a small struct. Both callers unpack that struct with a structured binding into hosts and sites, the names they already use, so the lambdas that count requests and totals over hosts need no edits.

A struct makes more sense than out-parameters. The hosts vector holds unique_ptrs, so the struct can only be moved, and returning it by value is fine under guaranteed copy elision or a move. I also considered passing the validators choice as a template or a separate function. A plain bool maps straight onto SlowSite's existing constructor argument, so I'll pass it through explicitly, with false for tenSites to match what the default gives it today. That default should still get a quick look to confirm it really is false.

Ordering matters. Each SlowSite probably starts serving when it is constructed, and the sites string has to reference the bases of live hosts. Both stay valid because the SlowSite objects sit on the heap and the vector is moved into the caller, not copied. The rng is consumed in the same order as before: per article, then per picture, across sites in sequence. So the generated content is identical for a given seed, though the two scenarios still draw from the shared rng at whatever point each is called, as they do now.

tenSites also uses the constants after the sites are built. It computes latency for its transferLimit calls, computes perSite as 1 + articles × (1 + pictures), and passes site, article, picture and latency values to printf. All of these switch to the namespace-scope names with the same values, so the limits and the printed header stay the same. twiceOver has no local constants left afterward. I should check whether it referenced kLatency or the others further down, past the lines I'm editing, and rename those uses too.

To confirm, build with warnings on, since an unused local constant left behind would show up there. Then run both scenarios with the same seed. The requests-per-run figure for the ten-site case should equal 10 × 31 fetches plus whatever the program adds, unchanged from before. The twiceOver totals should also match, which confirms validators still reach SlowSite in that case and not in the other.